The helper that computes the image expected after opening a saved file is copied into three test files: the fault-injection test, the save round-trip test, and the resource/memory test. Each copy must be kept in sync by hand. The expected-after-open rule should live in one shared test-support place that every test uses.

Today three test translation units each define their own `ExpectedAfterOpen` in an anonymous namespace, and the bodies match. The rule is that a saved image opens as RGB. It gains alpha when the save had two or four planes. One- and two-plane saves spread plane 0 across the colour planes, and a two-plane save takes alpha from plane 1. Because the copies are independent, a change to how gray-with-alpha opens would have to be made three times, and a missed copy would quietly test the wrong thing.

I'm moving the function into a shared test-support header, tests/support/saved_image.h, next to linked_module.h. Each test includes it and drops its local copy. I'll keep the name and signature so the call sites stay as they are. The function must leave the anonymous namespace, so I'll check that the header version is `inline` or backed by a single source file that the test build links, and that no other test still defines a clashing local helper. Behaviour should be identical, so the existing round-trip, fault and memory tests are the check. They should pass unchanged across all plane counts.